When reading Proc.prg runs past the time limit, the program treats it like a bad procedure file. It prints the error, carries on, and may still run code, then ends with the compile-error status. A deadline that expires while loading should end the run at once with the run-error status, so a timeout is reported as a timeout.

Right now LoadProcedureFile returns only a bool. A missing Proc.prg or a clean load gives true. A read failure from ReadWholeFile gives false, and so does a procedure load error. Run collapses any false into kExitCompileError and keeps going. ReadWholeFile already fills InputFailure with a status, so the information that the deadline passed is there but gets dropped. I will make the function return an exit code instead. It returns kExitOk on success, including when no file exists. On a read failure it returns kExitRunError when failure.status says so and kExitCompileError otherwise. A rejected procedure text returns kExitCompileError. That is simpler than adding an out-parameter, and it matches how Run already tracks status.

Every caller has to change. Run returns immediately on kExitRunError, since nothing has run yet, and otherwise stores a non-ok code in status. The REPL's :reload must now compare against kExitOk, or else a nonzero error code would count as success. The header comment needs updating too. A test should make reading Proc.prg hit an expired deadline and check for the run-error exit with no evaluation. It should also check that a malformed file still yields the compile-error status.